When the client launches Upgrade, Upgrade stays a child of the client. Nothing reaps it, so once it exits it lingers as a defunct child. Upgrade also has to outlive the client it stops. Launching it should leave no zombie and still report failures such as a missing program, a missing working folder or a non-executable path.

Today StartProgram spawns with posix_spawn and returns the pid. The caller owns that child and must reap it. LaunchUpgrade never waits, so a finished Upgrade sits as a zombie under the client. I want a launch that init adopts. A plain posix_spawn cannot do that. The classic double fork can: a middle process forks the real program and exits at once. I reap the middle process, the grandchild is reparented to init, and I still learn its pid through a pipe. A second close-on-exec pipe carries a failed chdir or execv errno back. On a good exec that pipe just closes, so a read that returns nothing means success.

Between fork and exec only async-signal-safe calls are allowed. I build argv beforehand, and the child resets its signal mask and handlers to defaults. Only absolute paths are accepted, and anything else fails with ENOENT. The declaration goes next to StartProgram in the header. LaunchUpgrade then calls it, and the header comment for LaunchUpgrade should say Upgrade is detached.

A test should check several things. The program runs in workDir with the arguments intact. waitpid on its pid, and on -1, both give ECHILD. A missing program, a relative path and a missing working folder each give ENOENT. A directory passed as the program gives EACCES.